The link and unlink tools work only with two clicks: one on the source symbol, then one on the target. Users naturally try to drag from one symbol to another and nothing happens. Both tools should also accept a press on the source, a drag, and a release on the target as one action. If the release lands on no symbol, the source should stay picked so a click can still name the target.

Today Press records pressNode_ only when canDrag holds, which means no tool is active or the move tool is waiting for its symbol. With the link or unlink tool on, a press records nothing, DragMotion has no node to act on, and Release returns false because dragging_ is unset. The tools only advance through Click. I want a check, LinkDragCanStart, that is true for LinkTool or UnlinkTool while no node is picked. Press should accept it alongside canDrag. Once DragMotion passes dragDistance_, it should pick the source with PickNode on pressPoint_ instead of starting a symbol drag, so the ring and following line show as they do after a click. It also sets a new linkDragging_ flag. On Release with that flag set, I call FinishLink or FinishUnlink at the release point and return true. Those already leave the source picked when the target is empty.

The flag has to be cleared wherever the press state resets: SwitchOff, Motion (the button went up elsewhere), CancelAction and ForgetAction. Tests should cover four cases: a link drag from S0 to S1, an unlink drag from S1 to S2, a release on empty space that keeps the tool on with the source picked, and a movement within the drag distance. That last case must return false so the window still passes it on as a click and the matrix cell stays unchanged.